The JSON reader has two weaknesses. Numbers with long mantissas can come back one unit in the last place off, so a double does not always survive a read or a write-then-read round trip. A document can also nest arrays or objects without any limit, and a pathologically deep one, such as a hundred thousand opening brackets, risks exhausting the stack instead of failing cleanly. Numbers should read exactly, including very long ones and values at the edges of the double range. Reasonably deep documents, including deep structure under unknown keys, should still parse. Far deeper ones should be refused with a DecodeError.

parseJson is documented as strict RFC 8259 and turns malformed text into DecodeError, but it makes no promise about how exactly numbers are read and none about how deep a document may nest. I want both written into its contract. The header comment will say numbers are read exactly and that text nested deeper than maxJsonDepth (1000) throws DecodeError. The tests in this file need to pin both behaviours down.

For numbers, I am picking cases where a fast reader tends to land one ulp off: 1.7744508008888887E87 and 9.899680007948914E-103. I am also adding the smallest normal double, the largest double, 0.1, and the smallest subnormal, 5e-324. For each one, I format it with %.17g via snprintf and check that decodeValue<double>(parseJson(...)) gives back the same double bit for bit. I also check that encodeJson followed by decodeJson returns it, so the writer side is covered too. A 4000-digit mantissa compared against std::strtod shows that length alone does not cost precision. While here, the integer table gains -9223372036854775809, one below int64's minimum, which mirrors the existing positive overflow case and must be refused.

For depth, I am putting 200 nested arrays under an unknown key of Sample. That checks that ignored fields may still nest deeply and the known fields still decode. Nesting 10000 levels must throw DecodeError. So must a hundred thousand bare opening brackets or braces, which are unterminated as well as deep, so they only show the parser fails cleanly rather than that the depth check fires. The limit applies in the parser and not only in the Coder layer, because skipped unknown values never reach a Coder. I have not tested exactly 1000 versus 1001 here; 200 and 10000 bracket the limit loosely, and an off-by-one at the boundary probably deserves a look in the parser itself. The tests need cstdio for snprintf and cstdlib for strtod.